The struct that describes each accepted command-line option is called TOptionSpec, and the variables that hold it are called "Spec". That name says little about what these entries are, namely the options a program knows about. Rename them so that the setup parser, the uninstall parser, the shared option parser and its tests read clearly. Behaviour must not change.

Right now the setup parser keeps its nine accepted options in SetupOptionSpecs, an array of TOptionSpec. It passes that array to ParseOptions, which takes a span of TOptionSpec under the parameter name Known. Inside ParseOptions, the entry found for an argument is held in a variable called Spec. "Spec" hides the real idea: each entry is a known option, with a Name and a TakesValue flag. The parameter is already called Known, so I'll rename the type to TKnownOption to match it. The setup array becomes SetupKnownOptions, and the lookup variable becomes Match, since it holds the entry that matched the argument.

This is a pure rename. It has to land everywhere at once: the struct in the header, the friend declaration in TOptions, the declaration and definition of ParseOptions, the uninstall array, and the test helper that builds expected results. Otherwise the build breaks. I'll keep the array sizes, the entries and the error messages as they are. Other users of the old name probably exist, so I'll search for any that remain. No new test is needed, but the existing parser tests should still pass unchanged.